When a window opens and a dialog box comes up before the window manager has mapped it, the box attaches to whatever window is active at that moment, not to the window that is opening. The box should come up over the window that was just shown and is about to take the keyboard. When the box closes, the keyboard should go back to that window.

Right now Window::show() finishes by calling top->activateWindow() on the new window. After that, anything that wants to know where the keyboard is can only ask QApplication::activeWindow(). That value stays stale until the window manager maps the new window and hands it focus. A box raised in that gap gets parented to the old active window. I want Window::show() to go through askKeyboard(top). It remembers the window that last asked for the keyboard in a QPointer, so the record clears itself if the widget is destroyed. Then it activates as before. keyboardWindow() returns that remembered window while it is still visible, and falls back to the active window otherwise.

The record has to be cleared once the windowing system really gives the keyboard to one of our windows. That may be the asked window or one the player clicked. So I watch focusWindowChanged and clear only when the newly focused QWindow belongs to the screenWidget of one of windows(). A box taking focus must leave the ask standing, or the keyboard would not return to the window when the box goes. The watcher is created once, parented to qGuiApp. Callers that pick a parent for boxes probably need to switch to keyboardWindow(), which still needs a look. A test should pin down that keyboardWindow() returns the just-shown window before focus arrives. It should keep doing so while a box has focus, and fall back to the active window after one of our windows gains focus or once the asked window is hidden.